The appliance-cost tests reach every widget through raw, auto-generated object names: "mnuAppl", "Form12", "Text1"–"Text4", "Command1"–"Command3", "Label1", "Label4", "watts", and "Option1" through "Option21". Nothing in the test says what these controls are. A reader has to know that "Text2" holds the wattage or that "Option20" is the Range. A typo only shows up as a failed lookup at run time. The tests should refer to each control by a meaningful name that is shared with the rest of the suite, and the behaviour they check should stay the same.

Right now this test opens the appliance calculator with p.choose("mnuAppl") and checks that the window's objectName is "Form12". It types into "Text1" through "Text4", clicks "Command1" to find the cost and "Command3" to clear, and reads the result from "Label1". Clicking the "Label4" label opens the wattage list, and the test finds that list with p.find("watts"). The list's radio buttons are "Option1" through "Option20", plus a hidden "Option21" that starts out checked. Every one of these names is an opaque string literal, and many are repeated across several test functions.

The need is readability and one source of truth. These names come from the form definitions and mean nothing by themselves. Other test files in the suite are moving to named constants in per-area forms headers, such as SalesTax::price, MarkDown::finalCost and FishWeight::bassFind. I want this file to match. I'll include energy/forms.h and use an ApplianceCost group with menuItem, form, price, wattage, energyCharge, hoursPerMonth, find, clear, close, cost and table. I'll use a WattageTable group with form, an appliances array, and mine for the hidden default option. The other files and the header are probably written alongside this one; I still need to confirm that the constants in energy/forms.h have exactly the old string values.

I could define local constants at the top of this test, but that only moves the literals around, and other tests, such as the radio-button test that is also moving to energy/forms.h, would keep their own copies. A shared header is the better choice. For the twenty radio buttons I'll index into WattageTable::appliances instead of naming each one. That array has to be ordered by position in the table, not by the number in the object name. The Range is "Option20" but sits tenth in the left column, so it has to be appliances[9], and the Iron, "Option10", becomes appliances[10]. If the header gets that order wrong, the geometry checks will fail for the wrong rows. That is worth checking carefully against the rows table here.

There are some type details. QTest::addColumn and get take const char*, so plain char constants work there. p.find takes a QString, so I'll wrap with QString(WattageTable::form) where QStringLiteral was used before. The initializer-list loops over const char* need the constants to be const char*, not QLatin1String or string_view. Also, the "watts" data column name happens to equal the list's object name. Using WattageTable::form as the column name keeps the column name the same only as long as that value stays "watts". QFETCH(QString, watts) still refers to the column by its literal name, so if that constant ever changes, the fetch breaks. I'll note that, though the string is unchanged today.

Nothing about behaviour changes. The expected costs, the "$1.00" result, the rule that choosing an appliance clears the cost but keeps the price, the hidden option staying checked, the list outliving the calculator, and the ui::px(2400) x position all stay as they are. openAppliance and openTable keep their shape; only the names they use change.

For testing, the existing cases are the pin. Every lookup through get must still find its widget. The checked-options comparison must still equal the single hidden option. The column and row geometry checks must still hold for every row, which indirectly confirms the appliances array order. If all of these pass unchanged, the constants match the old names exactly.